The plug-in's identity (its channel configurations, unique id and maker id) appears only as bare literals inside the long argument list of the ZelvarLispera constructor. Anyone checking or changing it has to count positional arguments. The identity should be stated once, by name, near the top of the file, with the same values as today.

Right now the ZelvarLispera constructor passes "1-1 2-2", FourCharCode("ZvLP") and FourCharCode("Zvlr") straight to Wrapper, mixed in with the parameter count, name strings, version, flags and a zero. The comment I'm writing says every module tells its host this identity. So these three values matter more than their place in a positional list suggests, and they are the ones most likely to be copied or checked elsewhere. I'll pull them out into named file-scope constants placed before the template code. I'll leave the name strings and the trailing flags inline, because they don't identify the plug-in to the host the same way. This only works if FourCharCode can run at compile time, since it will now initialise a constexpr int. I still need to check that it is constexpr, or the build breaks.

Behaviour must not change. The channel string, the IDs and their order in the Wrapper call all stay exactly the same. A test, if one exists, should construct the plug-in and check that the unique id and maker id reported to the host are unchanged. It should also check that the 1-1 and 2-2 channel configurations are still offered.